A report run (-Q) must never wait for a user, but switching the shared application context to batch mode is just a plain field change, so it probably does not reach message display outside the pages. Engine messages should likewise go to standard error in a batch run, and appear in boxes otherwise.

AppContext today has a public bool batch, false by default, that the application and tests simply assign. While the context lives it already installs the translation tables, but it has no say in how messages are shown. Code that holds the context can check the flag, while code without a reference to it, probably the engine, cannot. A bare field also cannot react when someone flips it mid-run, as the StatisticPage test does before writing a report to a missing directory. So I make the flag private as m_batch, with a batch() getter and a setBatch() setter. The setter gives me one place to switch message display between boxes and standard error when the mode changes. Passing the context down to every place that reports a message would spread much further.

The default stays false, so a normal run keeps showing boxes. Only one context exists at a time, so there is a single owner of the routing. I still need to check what happens on destruction and when batch mode is turned back off. Every assignment of the field has to become setBatch, and every read has to become batch(). A test should set batch mode and confirm that a failing WriteReportFile returns false without a blocking box.